The tool only reads and writes BMP and JPEG. Anyone with photos in PNG, WebP, TIFF, HEIC/HEIF or AVIF, which covers most phone and web images today, cannot open them in the file dialog or save results in a modern format. The open dialog should offer all of these formats together and each one on its own. The save options should let the user pick PNG, WebP or TIFF beside BMP, JPG and "As it is". The quality setting should apply to every lossy output format. The form tests should describe the new layout and filters.

Right now the main form's open dialog, OpenFiles, has three filter entries. The first is a combined "Graphic Files" entry for bmp, jpg and jpeg, followed by the Windows bitmap entry and the JPEG entry. The save options page has three radio buttons in one column at x 8: BMP, JPG and AsIs. TSaveAs only knows BMP, JPG and AsIs, and TWriteFormat only Bmp and Jpeg. So the whole chain from picking a file to writing it is limited to two formats, and adding more formats has to reach the form, the settings enums and the compose code together.

On the form I'm putting the new save choices in a second column at x 66, using the same row heights as the first column (16, 32, 48, each 17 high). That keeps the JPEG quality label at y 64 and everything under it where it is now. PNG, WEBP and TIFF are 45 wide, and their tab orders 8, 9 and 10 come after the existing page controls, so nothing else gets renumbered. I'm not adding HEIC or AVIF as save choices. They only come out through AsIs, where the result keeps the source's own format. The six radio buttons share the BMPClick handler, so the new ones go into the same loop in BindEvents. I considered renaming JPGQuality or its label now that it covers WebP, HEIC and AVIF too. Instead I'm leaving the names alone and adding a hint that says which formats it affects, so stored settings and existing references keep working.

The open filter grows to eight entries. The combined entry comes first and lists all ten extensions, and FilterIndex stays 1 so the combined entry is still the default. The bitmap and JPEG entries keep positions 1 and 2. After them come one entry each for PNG, WebP, TIFF, HEIF and AVIF. TIFF and HEIF each take two patterns (tif/tiff and heic/heif), and AVIF takes only *.AVIF.

Outside the form, IsPicturePath has to accept the new extensions while still rejecting things like ".png.txt". OutputFileName needs .png, .webp and .tif for the new choices, and under AsIs it keeps the source's own extension. WriteFormatFor maps AsIs to the source's format, with one special case: a lossless WebP source has to stay lossless, which needs a separate WebPLossless value decided by its chunk headers. An IsLossyFormat helper tells the writer when quality matters. A general ComposeResult covers the non-JPEG, non-BMP paths, and the trial code needs lossy trials for WebP, HEIC and AVIF.

In this test file, the exact-placement table gets three more rows, which brings the row count to 75 and the component count to 81. The comment above those counts needs the new numbers. The filter test should pin the new size of 8, the full combined description and its pattern list, the unchanged JPEG entry at index 2, and checks on entry 5 (TIFF's description) and entry 7 (AVIF's single pattern). Those two show the order and the two-pattern grouping without listing all eight entries.

The edge cases I care about are mostly in the other tests. They include mixed-case extensions like .Tif and .WEBP, AsIs keeping an uppercase .HEIC name unchanged, and the TIFF trial returning the exact pixels while a BMP trial throws. In the form test, the main risk is the hard-coded component count drifting, so I'm updating it together with the rows.